Several declarations and definitions in the vale-transporte classes are wrapped differently from the project's formatter style. Long parameter lists and concatenated SQL strings break at the wrong column. I'd like these reformatted to match the formatter, so formatting checks pass and diffs stay clean. Behaviour should not change.

In the classSolicValeTransporte header, the BusSolicValeTransporte declaration wraps its parameters well before the line limit the formatter uses. Other declarations nearby already pack parameters up to that limit. Running the formatter across the vale-transporte files would rewrap these lines anyway. So I want the declaration packed the same way: fill each line as far as the column limit allows, with continuation lines aligned under the opening parenthesis. The parameter names, types, order and reference qualifiers stay exactly as they are. This is whitespace only, so the signatures seen by callers do not change.

The matching source files need the same treatment. That covers the definitions and the SQL concatenations passed to Open and Execute, where the formatter leaves the + at the end of the line and puts the sql::Number(...) operand on its own continuation line. I am not restructuring anything else. No test can pin down a layout change, so the check is that the code still builds unchanged and the formatter reports no differences.